The test that checks the stop check ends a process that never reads its input can fail on slow machines. Its stop check gives up after half a second of looks. The test should instead leave ample time for the process's output to fill the conversation before the stop check fires.

In TheStopCheckEndsAProcessThatTakesNothing, the stop check counts looks and returns true once `looks` passes 25. At one look every poll interval, that is about half a second. The test expects `read_with("floods")` to return rc 1 and the error "import stopped: the reservation has ended". That outcome probably depends on the flooding process having already filled the conversation when the check fires. The old comment says the answers have "long filled" it by then, but half a second is a thin margin on a loaded machine. If the check fires too early, the test may no longer exercise the blocked case it is named for.

I am raising the threshold to `++looks > 100`, about two seconds, and rewording the comment to say the process's flood fills the conversation long before then. I am not changing the poll interval or the glue code, because the fragility is in the test's timing assumption and not in the stop behaviour. The expected rc and error text stay as they are. The test should still show the stop check ending the process well before the full wait for it would.